trelvin-report should accept the same options trelvin does (--map, --scale-root, --root, --continuous), so users can preview what those settings will do. Today, with several capture files, the report ignores them, and the side-by-side index shows plain conversions instead of what trelvin would write.

The index path in BoReportIndexWrite builds one shared BoReport, reads both bodies into it once with BoReportReadBodies, and then reports each planned take against that shared state. Nothing puts the user's settings into shared.inputs.settings, so every take in a multi-capture run is reported as if no options were given. The single-capture path in main can set report.inputs.settings itself, because it owns its BoReport. The index path creates its report inside the function, so the settings have to be passed in.

I am adding a const BoSettings pointer parameter that defaults to nullptr in the header. Existing callers and tests then keep compiling and behave as before. When the pointer is non-null I copy the settings into shared before BoReportReadBodies runs, in case reading the bodies or matching joints depends on the map or root. Copying by value keeps the caller's object untouched. A test should check that an index run with --map or --continuous gives the same per-take content as single-capture runs with the same options, and that a null pointer changes nothing.